When the observer's main loop is running, an error report probably comes up as a message box. The box waits for a click, which stalls the game, and over a full-screen window it may not even be visible. During play, errors should appear in the chat overlay instead and fade out, with no box.

Run() starts the "frame" profiler, loops on RunFrame() and then releases the profiler. It does nothing about how the log handler displays errors, so the handler's default path applies. Rather than change the log handler's default, which other tools still need, I scope the redirection to Run(). I save the handler's current play display and its context, install my own for the loop, and restore both afterwards. The display hook is a plain function pointer plus a context pointer, so the handler is a static ShowInChat that takes the observer through `void* self`.

ShowInChat resolves refChat_. If there is no chat server, it adds nothing, and the error stays in the log only. Otherwise it adds the text in a warm red so it reads as an error. Even if a script deletes the observer, nFrameGuard keeps it alive until Run returns, so `self` stays valid through the restore. A test should check three things: an error raised mid-loop reaches the chat and opens no box, the previous display is back after Run, and a missing chat server does not crash.